The CamRough3d test TheSameOnOneProcessorAndOnAll uses a large job: rest roughing over a wide slot area, then waterline and pencil finishing at scallop 0.05. It should keep checking that one-processor and all-processor runs produce the same output, but with a smaller, quicker workload.

The test builds a three-operation job on the "slot" geometry. It runs rough3d with tool 1 and rest_from "flat 10 n2" over area [10,0,40,20]. It then runs two finish3d passes with tool 2, waterline at scallop 0.05 and pencil, both over [18,4,30,16]. It calls gen_run once into first, checks that err is empty, and presumably runs again under the other processor setting and compares. The test is about sameness, not about toolpath quality, so a wide area and a fine scallop only cost time without adding coverage. That is probably why it is slow.

I keep the same structure, tools, operations and strategies, so every code path is still exercised. I shrink the rough area to [16,3,28,17] and the finishing area to [19,6,25,14], and I loosen scallop to 0.1. The finishing area stays inside the rough area. The new areas need to still overlap the slot feature, because otherwise the rest and pencil passes could come out empty and the comparison would check nothing. The assertions stay as they are.